The drill window tracks its display and run modes (showy tone, speed buttons, exit panel, answer display, auto advance, pending edit) as loose counters where 1 means on and 2 resets to 0. Each has its own accessor, and the logic is scattered and easy to get wrong. I want these modes held in one place with clear on/press semantics. The window should expose them through a single read-only view, and tests should check that view.

Today TSorami keeps a separate counter for each mode. For the showy tone, SeisekiToneClick bumps showyToneClicks_, sets showyTone_ on the first press, and on the second clears it and resets the count. SpeedBtnCoverClick and SysExitClick flip speedButtonsShown_ and exitPanelShown_ between 0 and 1 by hand. Each mode has its own getter, such as speedButtonsShown() and showyTone(). Because each toggle is hand-rolled, a mistake in one counter can go unnoticed. I am moving all of this into a DrillModes member with press() and on(), plus richer parts for answer display, advance and edit. The window then exposes a single modes() accessor, and the many getters go away.

In this test file that means showyToneSwitch reads modes().showyTone.on() after each trigger, and still expects true, false, true, false. The covers test checks modes().speedButtons.on() after clicking SpeedButton and after clicking the folded cover. The geometry assertions stay as they are. I still need to sweep the other test files for calls to the removed getters.